The host shell test file does not follow the project's current formatting style. It has a one-line function body in the anonymous namespace and an over-long EXPECT_EQ call whose argument wrapping differs from what the formatter now produces. Bring the file into line with the formatter so that running it is a no-op, keeps diffs clean and keeps CI format checks green. Test behaviour must not change.

This is formatting only. The test file has `countRun` written as a single-line body, but the project style now puts function braces on their own lines, which fits the other test files where `SetUp`, `Group` and the `TEST_F` bodies move their opening braces onto a new line. The `SETVAR CMDECHO 1x` expectation has an expected string long enough that keeping `run(...)` on the opening line pushes past the column limit. The formatter therefore breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. Neighbouring calls such as the `LUPREC 9` case fit with the old wrapping and stay as they are.

I am not changing any tokens, string literals or expected output, because the goal is to make the formatter idempotent, not to touch assertions. The other files change with it in the same pass, for example collapsing short `if` bodies onto one line and realigning trailing comments, so this file should match that run. For testing, I only need the suite to build and pass as before, and re-running the formatter should produce no further changes.